The archive browser's list of runs does not show whether a run has been signed, or by whom. A reviewer has to open each run to find out. The list should have a column headed "Signatures" that names who signed each run, for example "Reviewed by A. Tester", so that signed and unsigned runs can be told apart at a glance.

Today `RunTableModel::columnCount` returns `kRunColumnCount`. `data()` switches on `RunColumn(index.column())`, and `headerData` hands every section at or beyond `kRunColumnCount` to the base class. The run record already carries `run.signatures`, so the information exists and only needs a place in the table. I add one column after the enum-backed ones, at `kSignaturesColumn`, equal to `kRunColumnCount`. I keep it out of `RunColumn` because the database cannot sort by it, and adding it to the enum would probably reach the sort and query code that maps those columns. `data()` checks for the signatures column before casting the index to `RunColumn`, and renders the cell with a `signaturesCell` helper, probably kept with the signing code in the signing header I include here. `headerData` returns `archivetext::kSignaturesHeading` for that section before its existing range check, so the other columns behave as before.

The browser has to change too. A click on this header must not reach `m_model->sort`. It should put the sort indicator back to the last real column and order without sending a signal. A test should sign a kept run and then find its signature text in the browser's column and under the new header.